Renders of upcoming songs and reloads run on detached threads, and nothing lets the end of a process wait for them. A render can still be running while the program shuts down, and it reads tables that only live as long as the program does. That risks touching freed data at exit. Whoever ends the process needs a way to wait, from the public interface, until every background render has finished and nothing is left running. The waiting should not depend on the song or player still existing.

Today `launch_render` makes a `PreparationSlot`, captures it and the order in a lambda, and hands that lambda to a `std::thread` that it detaches at once. When the work ends, the thread stores the result in the slot under the slot's mutex and notifies `finished_signal`. The slot is shared by reference count, so the thread can outlive the song, the player and the render that started it. That design is intended. The trouble is that once the thread is detached, nothing anywhere knows it is still running. A render also reads tables that live as long as the program does, so a render still going during shutdown may read data that is being destroyed.

Joining instead of detaching would break the point of outliving the player, and waiting on each slot would need someone to keep every slot. So I'm keeping one process-wide counter with a mutex and a condition variable. Its accessor allocates it with `new` and never destroys it, so a render finishing after main still finds a valid object. The count goes up before the thread is created. If creating the thread throws, the count goes back down before returning null, so a failed launch never leaves the wait hanging. The worker first publishes its result in its own scope and drops the slot lock. Then it decrements the counter under the global lock and notifies `idle` when the count reaches zero. The exported `wait_for_background_renders` waits on that predicate. It needs a declaration in the header and a call at the process's shutdown path, which still needs a look.

A test should launch several renders, call the wait, and check that every slot is finished afterwards. It should also check that the wait returns at once when no render is running, and that a failed thread launch does not leave the count raised.